The configuration summary box in the plot view gets its text from its own helper, while the browser already formats the same summary for its details elsewhere. Two copies of one rule can drift apart. The plot view should show exactly what the browser's details formatting produces.

The plot pieces define `details_text`. It splits the summary at CR, drops TAB, CR and LF from each piece, ends every line with CR LF and stops after nine lines. The browser's `DetailsText` appears to follow the same rule, and its tests already cover the nine-line cap and the CR split. Keeping both means any later fix to one leaves the other behind. So I will delete `details_text`, its declaration and the mention of the summary box in the header comment, and have `PlotView::details()` call `DetailsText` instead. That needs the browser acquisition header included in the plot view header. This test file's case for `details_text` goes as well.

I still need to check that `DetailsText` behaves the same in the cases only the old test covered. With a CR split, a leading CR LF gives an empty first line, and an empty summary still yields one empty line ending in CR LF. I will add those to the `BrowserDetails` test. A browser command test should also pin `plots.details()` to `DetailsText(configuration_summary())` after an acquisition is opened.